The club statements dialog turns paths between Qt strings and std::filesystem paths in more than one way. It uses QFile::encodeName and decodeName in some places, and raw std::string conversions through .string() and .c_str() in others. Other dialogs and the platform layer do the same job in their own ad hoc ways. Folder names with non-ASCII characters, or Windows paths, can come out garbled in the finished message, in "Cannot write …" errors, or when the PDF writers open a file. I want every place in this dialog that goes from path to text, or from text to path, to use the project's one consistent convention.

The dialog has five conversion points today. printStatements reports the folder it wrote into, and the path for that report is built with QFile::encodeName(folder).toStdString(). writeClubPdfs builds folderPath the same way. It then forms each PDF path with (folderPath / StatementPdfName(player)).string() and hands it to the StatementWriters lambda, and that lambda turns it back with QFile::decodeName(path.c_str()). On failure, the error message decodes file.Path again with QFile::decodeName. These are locale-encoding routines paired with the native narrow path string. On Windows the native string is not UTF-8, and the locale guesses may not round-trip. The text and the path can therefore drift apart.

The shared helpers in platform/Paths.h and core/TextHelpers.h are the convention the rest of the app is moving to. MainWindow, MergeDialog, ExtractDialog, ManualEntryDialog, DataFolderStart and QtPlatform::PrintLines are all switching to them. I use PathFromQString for the chosen PDF folder. I use PathText to render the per-player path as the std::string the writers carry. In the writer lambda I use QStringFromPath(PathFromText(path)), so the string goes back through the path type rather than through a locale decode. Since file.Path is now PathText output, QString::fromStdString is the right reading of it for the error message, provided PathText yields UTF-8. That needs a check in TextHelpers.

The ClubRunDoneText call stays Latin-1 as before. Only the folder argument passed to SayWrittenInFolder changes. RemoveLeftTemporaryFiles gets the same folderPath value, just built correctly. A test should write statements into a folder whose name holds non-ASCII characters. It should check that the PDFs land there with the expected names, and that a forced write failure quotes the path in the error message without mangling it.